The production screens (BOM, issue plan, material issue, production receipt) each build their full document definition inside the form's source file. That covers saved messages, number captions, and the product, department and line-item lookups. Because of this, the definitions cannot be reused or tested without the widgets. The definitions should live with each document's rules, and the forms should only consume them. Screen behaviour must stay the same.

Right now the BOM form has its own anonymous-namespace bill_document(). It copies bomdtl_document() and sets SavedMessage to "BOM 保存成功 !". It then builds a product lookup on PRODUCTNO, which fills PRODUCTCNAME, GUIGE and WHUNITNO from columns 1, 3 and 2, and sets Lookups to Tfrm_productionlines::LineItemLookup() followed by that product lookup. The line-item lookup is a static member on the form base class, so a document definition depends on a widget class. The issue plan, issue and issueprod forms follow the same pattern. I'll move the BOM version into the BOM rules file as bomdtl_screen_document(), keeping the same static-once initialisation. That file then needs the line lookup from a non-widget place, so I'll turn LineItemLookup into a free production_line_item_lookup() in a shared production rules header.

After the move, the form only passes bomdtl_screen_document() to the base constructor and no longer needs production_controls.h. Lookup order matters: line items first, then the product. The fill column indices must be copied exactly. A test should build the screen document without any widget. It should check the saved message, that there are two lookups in that order, and the product lookup's fills.